The file benchmarks keep their own private helper that builds a fully programmed keyboard image: every button and every layer is filled with key codes. Other benchmarks need the same workload, and a second copy would drift. Every benchmark should build its image from one common source, so that timings from different benchmark files measure the same data. The format, save and load benchmarks here should keep measuring exactly the same full image they measure today.

Right now this benchmark file defines FullImage in its anonymous namespace. It makes a KeyboardImage and, for every button from 1 to ButtonCount and every layer from 1 to LayerCount, stores MaxKeysPerLayer codes. Each code is 1 + (button + layer + i) % 107, so each one falls between 1 and 107. BM_FormatFullImage, BM_SaveFullImage and BM_LoadFullImage all start from it. The helper is local to this file, so no other benchmark can build the same workload without copying the loops.

I'm moving the helper into a shared bench header, bench/FullImage.h, as tolvane::bench::FullImage. This file then includes that header, and its three call sites use the namespaced name. Turning it into a test fixture or adding it to the library would be the wrong fit. It is benchmark data, not product behaviour, and a small header under the bench directory keeps it apart from shipping code. The shared version has to keep the same code formula and the same loop bounds. If it changes, the format, save and load timings stop being comparable with earlier runs. It still returns a std::unique_ptr, because the callers dereference it.

Three other things need attention. The header, and any source file that goes with it, must be part of the benchmark build target, which probably means the build file has to list it. The includes this file still uses for KeyboardImage and its constants should still be reachable once the local helper is gone. Any other benchmark that keeps its own copy of this builder should probably switch to the shared one. There is nothing new to unit-test. The check is that the benchmarks build and run, and that a save followed by a load of the shared image still works as it does today.